In parallel restore, each connection's queue is capped at a small number of statements. When a large table's row statements pile up for one connection, the dispatcher stalls at that cap while other connections sit idle. Row statements that are read back from the file still take a full statement-sized queue entry, and every read-back allocates a fresh text buffer. Connections should be able to queue far more row statements ahead, at small memory cost per entry, without an allocation per statement. Restores must stay byte-for-byte correct, including a row statement left with an open quote.

Today `SendTo` sends a row statement, when read-back is on, as a copy built by `WithoutText`. That copy keeps `Offset`, `EndOffset`, `Line`, `Kind` and `OpenQuote` but has an empty `Text`. It is pushed with a `readBack` length, and other statements are pushed with -1. `TItem` holds a whole `TScriptStatement` by value. In `Execute`, when `readBack >= 0`, the worker resizes that item's own `Text`, reads it from the file at `Offset`, and executes it. The queue wait in `Push` counts text bytes against `kQueueBytes`, and statements against `kQueueStatements` (4096). Read-back rows add no bytes, so for a big table the statement count is the only limit.

That limit is the problem. A table's rows can run far ahead of the other connections, but once 4096 entries are queued the dispatcher blocks. Raising the count is only reasonable if each entry is cheap. A `TScriptStatement` by value, even with empty text, carries a string object and several fields, and each read-back grows a new buffer in an item that is destroyed straight away. So I want to shrink the entry first, then raise `kQueueStatements` to 16384.

My plan is to give `TItem` two forms. A statement that carries its text is held behind a `unique_ptr<TScriptStatement>`. A read-back row is held as plain `offset`, `length` and `line`. A flush item has neither. `Bytes()` returns the text size only when a statement is present, so the byte accounting in the wait and in `Loop` stays the same. `Push` and a new `PushReadBack` build the item, and a shared `Queue` does the locking, waiting and `done_`/`queued_` bookkeeping that `Push` does now. `Finish` builds its flush item the same way. I considered keeping one `TScriptStatement` field and a sentinel length, as the code does now, but the inline statement is exactly the weight I want gone. I also considered a variant, but the pointer plus three integers is simpler and small enough.

On the executing side, a read-back row fills a member `readBack_` statement whose `Text` capacity is reused across calls. It sets `Kind` to Rows, `Offset`, `Line` and the text from the file. The "changed while it was restored" check stays. `EndOffset` and `OpenQuote` are no longer carried for read-back rows. I still need to check that `TDumpRestore::Execute` does not rely on `EndOffset` for row statements. `OpenQuote` does matter: a statement ending inside an open quote cannot be rebuilt from offset and line alone. So `SendTo` only reads back rows whose `OpenQuote == 0`, and sends anything else with its text, as before. Because `readBack_` is reused, its stale fields other than those four must not leak into `Execute`. Rows statements never get other fields set there, so that holds.

Edge cases. A zero-length read-back is harmless. `Finish` still queues after `queued_.load()`, so the flush ordering is unchanged. In `Queue` I store `queued_` before moving the item into the deque, still under the lock, so nothing observes the difference. A huge text-carrying statement still gets in when the queue is empty, as before.

Tests should cover these. A parallel restore with read-back on must produce identical data for a table with many more than 16384 row statements. A final row statement with an unterminated quote must restore from its carried text. Mixed DDL and rows must still execute in order per connection. Modifying or truncating the file mid-restore must still raise the "changed while it was restored" error.